When the terminal has bytes queued for a child program that has stopped reading its input, the main loop busy-spins and burns CPU until the child reads again. The terminal should instead sit idle while the pty has no room, without losing any of the queued bytes.

Today compute_wait returns 0 whenever vt_ has pending output and the child has not exited. Then write_pty tries a chunk, and pty_.write returns nothing useful when the master's buffer is full. The next pass again gets a zero timeout. Nothing ever blocks, so a child that never reads keeps the loop spinning. I want to remember the failed write in a pty_full_ member, set from written <= 0. While that is set, compute_wait should fall through to the normal deadline logic instead of returning 0. For the loop to still wake once room frees up, Pty::wait needs an option to add POLLOUT on the master. It gets a defaulted until_writable flag so other callers keep their behaviour. loop_pass asks for that only while pty_full_ holds and output is still pending. This is better than a short fixed timeout, which would just spin more slowly.

An edge case is the child exiting. In that case compute_wait already declines the zero wait. A successful write clears the flag. The test should queue a megabyte to a raw-mode shell that only sleeps, run passes for a second, and check two things: CPU time stays low, and the output is still pending.